The sequence runner tests carry their own small helper for turning an expected transcript, written as one string with "; " between entries, into a list. Other test files probably need the same convenience, and each private copy can drift from the others. The test should use a single shared way of writing expected step lists so all the protocol tests read and behave the same. Its expectations must stay exactly as they are: transcripts with CR shown as "|", the filtered wire-only comparison, and the data-driven program-pump rows.

Today this test file defines two helpers in its anonymous namespace. `shownCr` takes a QByteArray by value, replaces every '\r' with '|' and returns it as a Latin-1 QString. The rig's `traced` handler calls it for direction 'T', so the transcript shows each write with the carriage return visible. `entries` splits a string on "; " so an expected transcript can be written as one readable line. The completed-run test compares the whole transcript this way, and the port-switch test compares only the entries that contain "|".

The need is to share the expected-step helper instead of keeping a local copy in each test. I plan to include a shared header, "steptext.h", and call its `steps(...)` where `entries(...)` is used now. I assume `steps` splits on "; " exactly as `entries` does. I still need to check this against the header, because any difference in the separator or in trimming would quietly change what these comparisons mean.

`shownCr` has only one caller, so I don't think it is worth a shared function. I'll fold it into the lambda as `QString::fromLatin1(QByteArray(b).replace('\r', '|'))`. The lambda gets `b` as a const reference, and the explicit copy is needed because `replace` changes the array in place. The old by-value parameter did that copy for us. Building the copy inline keeps the behaviour the same without a mutable local. Once both helpers are gone, the namespace starts straight at the Rig comment, which is fine.

In the program-pump data function the rows are joined onto one line. The first two values become `QString("0")`, `QString("1")` and so on, while the last value is still a plain literal. The first two columns appear to be QString columns; I can see the `QFETCH(QString, timing)`. Making those values explicit QStrings probably avoids depending on how QTest turns a `const char*` into a QString column. Adding the new header could also bring in overloads that make such a conversion less obvious. I'm leaving the last column as it is because I don't yet know that it needs changing. I should confirm that the rows still fetch the right types, since a mismatch there fails at run time, not at compile time.

The tests should still pin down the exact ordered transcript of the completed run. That means cursor on, the Frame21 visibility, the caption, the progress bar steps, the writes "A|", "B|", "C|" with their clock ticks, the save, the done box, and cursor off. The filtered comparison in the port-switch case must still show only the three wire writes. If `steps` splits differently, these QCOMPAREs fail loudly, and that is the signal I want. Other test files that hold their own copy of the splitter should probably move to the shared helper too, but that needs a separate look.